The careful file open refuses any symbolic link on the way to a file. On a Mac that rules out anything under /var, because /var is a link to private/var, so root's run lock cannot live in a folder such as /var/run/nimbla-reset. Links that only root could have made, in folders only root can change, should be followed, and the path they lead to should be checked the same way as the rest. Every other link must still be refused, each with a message that says exactly why.

Today openSafely splits the path into names and refuses "." or "..". It opens "/" and walks down one folder at a time with openFolder, checking each folder with folderProblem. When openFolder fails with ELOOP or ENOTDIR, the walk stops and reports "is a symbolic link or not a folder". That is the right answer for a user's link, but it also refuses /var on a Mac. Root's lock needs to go under /var/run, so a root-owned system link has to be followed.

I'll move the walk into its own function that keeps the remaining names in a deque. When a link is followed, its target's names go in front of what is left and the walk carries on from there. A relative target continues from the folder the walk is already in. An absolute target reopens "/" and resets the reached path to "/". The splitting code becomes prependNames, so the first split of the path and every later link target are parsed the same way.

A link is followed only when three things hold: fstatat without following says it is a link, its st_uid is 0, and the folder holding it passes rootTrustProblem from Trust.h. Anything else gets its own refusal. A non-link that still failed, such as a FIFO, is "is not a folder". Another user's link names that user. A root link in a writable folder like a sticky /tmp is "in a folder others can change". I read the target with readlinkat into a PATH_MAX buffer and refuse it if the length is zero or less, or fills the buffer. I looked at simply passing the target to openat, but that would let the kernel resolve further links and ".." without any checks. Putting the target's names back into the walk means each folder it reaches still goes through folderProblem, and any nested link is judged by the same rules.

There are some edge cases. A target containing "." or ".." is refused outright, because the walk only ever moves down and I don't want to reason about going up through an open descriptor. A count capped at kMostLinks, 16, stops loops with "too many symbolic links". After a link is followed, reached drops back to the folder before the link, so later errors name the real path walked, for example "/fifo" rather than "/tofifo". The walk still stops when one name is left, so a link in the final place is not followed. The later open step keeps refusing it as "is a symbolic link". ENOENT and other open errors keep their existing messages.

Outside this file, RunLock gets a place in root's folder, /var/run/nimbla-reset/<uid>.lock, opened with owner 0. The RunLock test's hard-link check is dropped, since the open itself is what refuses them. The new include needs Trust.h, plus deque, optional and climits.

The tests should pin down each refusal message. That means a user's link to a folder (after lchown to 501), a root link in a 01777 folder, a root link to a FIFO, and a root link whose target is "../real". They should also cover a followed chain: a relative link "var" pointing to Library, and an absolute link through var/Nimbla, must open an existing lock with created false.